Applications using this BASS-compatible recording layer cannot read a recording source's current volume as the sound server reports it. They need BASS_RecordGetVolume, returning a linear value where 1.0 is 100 %, whether or not the device is initialised. With no sound server, it must fail promptly with a clear error code and leave the output untouched.

The library is adding BASS_RecordGetVolume. It asks the server on every call, takes each channel's cubic software volume, makes it linear and averages over the channels. In this test, the one where no server exists, I need to pin down that the call also fails cleanly like its neighbours. The no-server path in the function fails with BASS_ERROR_SERVER when the device list is empty and the backend is not connected. So device 0 should give FALSE with BASS_ERROR_SERVER, not BASS_ERROR_DEVICE. A backend NoServer result should map to the same code.

The test seeds the float with -1.0 and checks that it is still -1.0 afterwards, since the header promises `*volume` is unchanged on failure. I place the check right after the BASS_RecordInit failure, which expects the same code. That keeps the error-code expectations grouped. The test's name also requires that nothing hangs, so the call must return without a server. The server-killed, source-gone and callback cases are covered in the other test files.